The recorded-drive test only checks that X leaves a zero minscale at 0. It never checks that X returns to the most detailed map, "DRIVE". Nor does it check that the demo's help says the same. Users read that help to learn what Z and X do, so it should name Z's effect first and X's after it.

Right now the test sets app->map.minscale to 0, calls zoomnextmap, and asserts only that minscale is still 0. A regression that left X on the wrong map would still pass. I want to assert current() is "DRIVE" straight after that call, with a message saying X should give the most detailed map again. The help text is part of the same behaviour, so I also want to read zarn.hlp through app->files.readlines and find the line that begins "  Z and X". The test should then check that Z's words, before the first comma, mention "wider". X's words, from the comma up to the '!', should mention "most detailed".

There are edge cases. readlines returns an optional, so I assert it holds a value before using it. I also assert that the line exists and has a comma, and print the line on failure. If there is no '!', find returns npos, and substr then runs to the end of the line, which is still acceptable. If the help file in the demo data does not read this way, it needs a look and an edit so the test passes.